The storage layer only knows the original handful of column types: nvarchar, ntext, int, bigint, money, smalldatetime, datetime, float and bit. The SQL side now understands tinyint, smallint, real, char, varchar, nchar, varbinary, numeric, uniqueidentifier and datetime2. Tables that use those types should persist and reload correctly in the SQLite-backed file. That means keeping their declared type names, giving text and binary columns sensible storage, and round-tripping binary values. Numeric values cannot be stored yet, and that should be reported as a clear error rather than silently dropped.

Today the file maps each SqlType to a SQLite storage declaration in storageType and back in readValue. When a schema is reloaded, typeFromText turns the stored type name back into a SqlType by matching against a fixed array of the nine known types. Anything outside that array falls through, so a column declared as smallint or varbinary can't be recovered by name. In storageType, every type not listed explicitly hits the default and is declared INTEGER. That is right for tinyint and smallint. It is wrong for char, varchar, nchar, uniqueidentifier, real, varbinary and datetime2.

The first fix is extending the typeFromText array with the new members. The rest follows from how SQLite stores things. The character types behave like nvarchar here, so they belong with NVarChar and NText. They should honour the column's caseInsensitive flag with the ZTCI collation, and readValue should return text for them. For uniqueidentifier, comparisons shouldn't depend on hex letter case. So I give it "TEXT COLLATE NOCASE" rather than the column-collation choice, and read it back as text. Real goes with Float as REAL. Datetime2 goes with the other date types as TEXT through the existing encode and decode helpers. TinyInt and SmallInt can stay on the INTEGER default in both directions, and I won't add explicit cases for them.

Varbinary needs real blob support, which the Statement wrapper lacks. I'll add a bind overload taking a QByteArray that calls sqlite3_bind_blob with SQLITE_TRANSIENT, because the byte array may not outlive the statement step. I'll also add a blob reader that builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. One edge case: a zero-length blob can come back with a null data pointer. Building a QByteArray from a null pointer and length 0 gives an empty array, which is probably fine, though it may read as null rather than empty. That distinction is worth a test. SQL NULL is already handled by the isNull check ahead of the switch, as far as I can tell. The size cast to int is acceptable for dev-server data.

In bindValue the variant now probably carries QByteArray and NumericValue alternatives, since the parser produces them for hex literals and decimal constants. A QByteArray binds as a blob. A numeric value has no storage encoding yet. I could squeeze it into a double or text, but that would lose exactness or invent a format I'd have to keep forever. So I'd rather throw StorageError with SQLITE_MISMATCH and "numeric values are not stored". That way nothing silently writes NULL or skips the bind. A column declared numeric still maps to INTEGER by default, and reading one back yields an integer. I leave that as is for now, knowing it's incomplete, and numeric columns probably deserve a separate look.

Other places still need a check: whatever writes the type name into the schema must use sqlTypeName for the new members, so that typeFromText can match them. The evaluator's conversions should hand storage values of the expected variant, such as a double for real and a QString for uniqueidentifier.

Tests should create a table with one column of each new type, insert values, reopen the file and confirm the column types reload. Values should round-trip, including a varbinary with arbitrary bytes and an empty varbinary. Uniqueidentifier equality should ignore case. Varchar should follow the column's case sensitivity, and inserting a numeric value should raise the storage error.